The case-insensitive character traits carry a hand-tuned fast path in their comparison that makes the code harder to read and check. It should go back to a plain comparison whose rule is obvious: the first n characters, compared without regard to case.

Right now `ci_char_traits::compare` first copies eight bytes at a time from each side into `uint64_t` words with `memcpy` and skips the words that are equal. Only after the first differing word, or for the tail, does it fold each character and compare. The result is correct, since identical bytes fold identically and the per-character loop still decides the sign. But the benefit rests on an assumption about key prefixes, and the code needs `<cstdint>` and `<cstring>` for it. A single loop from zero to n that folds both characters and returns -1 or 1 at the first difference states the rule directly. A short comment naming the strncasecmp rule is enough documentation. I am dropping the same kind of tuning elsewhere, such as the `memchr` scanning in line splitting, so the approach stays consistent.

Once the word loop is gone, the two includes have no use in this header. I still need to check that no other file relied on getting them through it. Tests should cover n of zero and n below eight. They should check that mixed-case equal strings give zero, and that the sign follows the folded order when strings differ only past the first eight bytes or only in case. They should also check that `eq` and `lt` agree with `compare`.